On sway, and when a compositor briefly hides a dialog, the background picture dialog and the program's other modal dialogs and boxes can end their wait early. The player's choice is then lost, or the program waits on a window nobody can see. Any hiding that is undone in the same turn should leave the dialog open. A hiding that lasts should still end the wait.

Today menuBackgroundClick opens the picture dialog with a plain exec() and treats anything other than Accepted, or an empty selection, as a cancel. Qt 6.8 hides and shows a box along with its native window. KeepNormalState does exactly that on sway to bring a blocked box forward, and a plain exec() ends its wait on that hiding. So a dialog the player is still working in can come back as rejected. I plan to route every modal run through one shared RunModal helper. The helper keeps waiting while a hiding is undone at once and ends only when the dialog stays hidden. This is better than patching exec() call sites one at a time, because the About box, the score dialog and ShowMessageBox all need the same behaviour.

This file only swaps exec() for RunModal, and the selectedFiles() check stays as it is. The tests should pin two things down. A dialog hidden and shown in one turn still answers Accepted on Enter. A hide that lasts returns Rejected. There should also be a desktop test in which an unreadable picture, accepted by Enter, brings up the real box on the table.